Writing a whole profile, and running a batch of cards from a profile, accept several inputs that later fail or behave in surprising ways. A cards file whose first line has an unnamed column, a repeated column, or a column that is a setting of no file in the profile is only refused at the first row that fills that column, after the earlier cards are already written. The same key given twice by --set is silently resolved. A "-" password can be asked for on standard input when the profile itself came from there. Settings that must be ASCII are not checked when a profile is written. All of these should be refused up front with a clear message, before anything is written.

Today RunWriteCommand reads the profile, builds the state, and goes straight to ApplySetters with the --set list. Nothing stops two setters from naming the same key, so one quietly overrides the other. Nothing stops a secret from being given as "-" (read from standard input) when standard input already supplied the profile. PrepareProfileFiles calls CollectSettings for each file with only the secret keys, so a value that has to be plain ASCII is never held to that. For batches, nothing checks the header of the cards file as a whole. A bad column is only noticed when some row gives it a value, and by then the cards before that row have already been written.

For the cards header I want a check that runs once, before any row. It first uses the shared column-name check for empty or repeated names. Then it tries each column after "destination" against a throwaway copy of the profile, using SetOverProfile with an empty value and the model's family. Going through the same setter the rows use means the header is judged exactly as a row would be, so I don't keep a second list of valid keys that could drift from it. Because the value is empty, a column passes or fails whether or not any row fills it. The message gives the column's position, counted from 1, and its name. The caller passes its own prefix in `where`. The batch command still has to call this check right after parsing the header.

In the write command I run the standard-input check and RepeatedSetter before ApplySetters, so a bad combination fails before any change is made. The secret names I pass include each file's secret keys both bare and qualified as "member.key", since a --set in the profile command can name either form. I also need to check that ReadsStandardInputTwice sees the profile source through options.settings, which is probably how the profile path reaches it. PrepareProfileFiles calls CollectSettings with no setters, so the repeat check inside it finds nothing there and does not report the same error twice.

Tests should cover these cases. A cards header with a blank name, with a repeated name, and with an unknown key is refused, and no card is written. Two --set entries with the same key are refused, and the message gives only the key and their positions, never the values. A profile read from "-" combined with a secret set to "-", in either the bare or qualified form, is refused. A non-ASCII value in an ASCII-only key is refused when the profile is written.